In EdgeTwin, the test of whether a neighbour's colour is close enough to the centre pixel's is defined anew inside the window loop and spelled out three times, once per channel, in the loop condition. It is hard to read and to change. It should read as one check per neighbour, with no change in which neighbours count.

Today, for each q in window, EdgeTwin builds a small lambda that compares one 8-bit channel of colour[q] with the same channel of colour[at(x, y)]. It then calls it for shifts 0, 8 and 16, joined by &&, after testing std::isfinite(map[q]). A neighbour counts only if every channel differs by at most kStereoEdgeColourLimit. The logic is fine, but its shape hides it. The lambda is defined inside the loop although it depends on q only through the capture. The condition repeats three calls where one idea is meant.

I will define one lambda before the loop. It takes q, loops over the three shifts, and returns false as soon as a channel's absolute difference exceeds kStereoEdgeColourLimit. Otherwise it returns true. The loop condition then becomes isfinite plus that one call. The bound is still "greater than the limit fails", which is the same as the old "at most the limit passes". Early exit matches the old short-circuit, and the sums and counts split at middle is untouched. A test should pin down that a neighbour exactly at the limit in one channel is kept. It should also check that one just past it in any single channel is dropped, and that non-finite map values are still skipped.